When a title is converted and its video already has the disc's picture rate, every stream is still moved later until the first picture sits a quarter period into an output picture. Each source picture then shows a quarter period early for no reason. A same-rate source should start exactly on an output picture. Sources at other rates, such as 50 or 10 fps into 25, should keep the quarter-period start that spreads their error evenly.

AlignToPictures works out the output period from outRate, doubled when the video is woven. It then finds the first point of the form k·P + P/4 at or after the video's Delay, and adds that shift to every stream that is not discarded. Because all streams move together, they keep their timing against one another. The quarter offset is right for a source at twice or two fifths of the disc rate. There, a start on an output picture would leave half the pictures exactly between two output pictures. For a source at the disc's own rate, though, the quarter only adds a constant quarter-period error that a start on an output picture would avoid.

So I make the phase depend on the source. I compare the source's picture period with the output period, using pictureUs halved when weaving so it matches the doubled rate. If they agree within one part in a thousand, the phase is 0 quarters; otherwise it stays at 1. I keep the quarter-step search and only swap the fixed 1 for the phase, so the loop and the early exit when the shift is not positive behave as before. With phase 0, a start already on an output picture needs no shift. The tolerance matters because pictureUs probably comes from a measured or rounded rate. The arrival-rate code now takes the median spacing instead of the mean, which should keep that figure close for same-rate sources, but how pictureUs is filled still needs a look.

Tests should cover three cases. A 25 fps source into 25 with a zero Delay should not shift. The same source starting slightly after a picture should move to the next whole period. A 50 fps source should still land a quarter in. I would also test a woven source, to check that the halved period compares against the doubled rate.